The list box rows and the plain text view each hold their own copy of the loop that shows U+2028 and U+2029 as spaces, and their comments say it differently. Both places should share one rule with one explanation, so they cannot drift apart.

In the list model's data(), the DisplayRole branch takes the row text cut to Listbox::kShownCharacters. It then walks the characters and turns U+2028 and U+2029 into spaces, so a row stays one line. PlainTextView::layoutFor does the same walk on a slice before it builds its QTextLayout. The two comments differ: one says "as in the output area", the other "only LF ends a line". That difference is why I want one helper that documents the rule once. I am putting _SeparatorsAsBlanks next to the string helpers in Strings.h and including that header in both files. I am not using a QString::replace per character at each call site, which would keep the duplication.

The helper works on the QString in place. Characters are swapped one for one, so the length is unchanged. That matters for the layout cache, which compares lengths, and for mapping positions back to text_. A test should feed in both separators, next to each other and at the string's ends. It should check that they come out as spaces and the length is the same, and that CR, LF and other characters are left alone.